When a large file is shown, it is mapped rather than copied, and the promise is that it costs four bytes a line plus the pages of the lines on screen. That promise breaks as soon as something reads many lines that are not on screen, such as building a list of the changes or running a search. Every such touch pulls pages of the mapping into memory, and they stay there, so in the end the whole file is held. Readers that run over lines off screen should leave no pages behind. Where that is not possible, there should be a way to hand the pages back.

Today Load maps a file of at least kMapFrom bytes, closes the descriptor at once, and points content_ at the mapping. Text(index, maxCharacters) goes through SpanOf and Start, and both read content_ directly. So any caller that walks thousands of lines (the change list, a search) faults in every page it touches and the pages around them. The header comment's cost model then no longer holds: memory grows toward the full file size and stays there.

I see two complementary fixes. First, I keep the descriptor open after a successful map, in descriptor_, and add TextAside. It reads the line's bytes with a positioned read from the file, not from the mapping, so no page stays resident. I need the line's span without SpanOf, because SpanOf peeks at the byte before the line feed inside the mapping to strip a carriage return, and that peek would fault the page back in. So I compute start and end from the starts table and end_, and deal with the CR on the bytes I have read. The decode-and-truncate logic has to be shared. I split Start into a static StartOf(bytes, offset, maxCharacters, utf8) so the offset-zero byte-order-mark rule still applies, and I move the surrogate-safe truncation into a helper. TextAside falls back to Text when nothing is mapped (descriptor_ is -1), when a line is longer than kLongLine, or when the file no longer holds the line. A file shortened under us must read the same way it does through the mapping.

Second, for readers that must use the mapping, GiveBackPages calls mapping_.Release over the whole size. The pages on show come back when they are painted. Since Release is called from const methods, mapping_ becomes mutable. Releasing changes no byte, so constness is honest. FileGridModel gets thin forwarders for both.

Holding a descriptor makes the class own a resource. It needs a destructor, copying must be deleted, and a CloseDescriptor must run from SetContent and Clear as well as on reload, so no fd leaks.

The existing mapped-file test should grow. Generated lines should include tabs, valid UTF-8 and stray Latin-1 bytes, and TextAside must match a reference built from the raw bytes at both short and long limits. RssFile from /proc/self/status should barely move while reading aside. After a full read through the mapping it should rise a lot, and after GiveBackPages it should drop back. Reading aside past a shrunken file's end must not crash.